Two problems need fixing. At some fractional twips positions a control's on-screen box comes out one pixel wider or taller than it should. Frame controls also don't keep their caption text, so it can't be read back after creation. Both are wanted so controls lay out exactly and tests can check frame captions.

Control::pixel_rect converts the left and top edges with twips_to_pixels. It then takes the width as twips_to_pixels(left_ + width_) minus x, and the height the same way. left_ and width_ are probably floats, so the sum is done in float. At some fractional positions that sum rounds up across a pixel boundary, so the far edge lands one pixel too far and the box grows by one. I would rather not snap or round the edges by hand. Promoting one operand to double is enough: the sum stays exact, the near and far edges convert the same way, and the rounding step never crosses a boundary. I need to check that twips_to_pixels accepts a double, or has an overload for one. A test should place a control at a fractional twips position and check its pixel size.

Frame::make_widget builds its FrameWidget from look.text and then throws the string away. I'll store it in a caption_ member and add a caption() accessor in the header, so the new platform tests can check a frame's caption.